The list benchmark has no case for sales that carry a time. It measures a million plain sales, resorts only one column, and exports only two columns, so it says nothing about the new date column or about sorting by any other header. All timings are also wall clock, which is noisy on a shared machine. I want a benchmark case for dated sales whose times are spread over a range and out of order. It should measure the slowest first sort across every column and export every column. Load and resort should also be reported in processor time, so the results stay comparable between runs.

Today the child process builds a synthetic reply for "empty", "affiliates" or "sales", decodes it, fills the model and shows the view, all timed with a QElapsedTimer. It then does one resort: descending on the order column for sales, on visitors for affiliates. For sales it exports columns 0 and 1 to CSV. The parent runs the child several times, parses 13 numbers and prints medians. The sales model can now hold a UTC time per record, read into a per-row vector and shown as a column after the computed ones. The benchmark has no way to exercise that. A single resort on one column also hides whichever column is slowest to rank, whether texts, orders or times.

I'll give SalesReply an optional Dated flag that adds a fourth field, "yyyy-MM-dd HH:mm:ss". The times must not arrive sorted, or a time sort gets an easy input. I'll spread them over 90 days from a fixed start in 2026, using a multiplicative hash of the index (i times 2654435761, modulo 90 days of seconds) to scramble the order. That is deterministic, so runs compare. The new child mode is "dated". It sets the sales model dated, decodes with DatedSaleFieldCount, and is otherwise treated as sales everywhere the old code tested mode == "sales". The new isSales covers both. The model choice, the decode and the export branch have to use it too.

For the resort I'll loop over every column for sales, each the first sort by that column, descending, and keep the maximum. For affiliates I keep only visitors, as before, so that figure stays comparable with earlier runs. The first sort per column matters because ranks are now cached. A second click on the same header would measure the cache, not the ranking. The export takes every column the model has, not {0, 1}. For dated sales that includes the local-time column, whose text is formatted per cell, which is the costly part I want to see.

Wall clock counts time other processes held the cores. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and take deltas around load and around each resort. Thread CPU time is right here because the work runs on the GUI thread. It would undercount if the sorts ever go to worker threads, so that needs a look later. Load processor time is measured from before decode to after the show's processEvents, so it matches the wall "total" of decode, fill and show.

The output line grows from 13 to 15 fields, resort CPU and load CPU, appended at the end so existing positions keep their meaning. RunOnce must ask for 15 fields and reject fewer. TSample gets the two doubles. The parent collects medians and prints two new columns, "total cpu" and "resort cpu", with a header line saying which figures are processor time. The cases table gains "1,000,000 dated". The tools summary keeps its shape, and the dated case gets an export row like sales.

Edge cases: the empty mode has no columns to export and skips the tools branch, as before. For affiliates the loop still runs once. The reply reserve grows to 64 bytes a row when dated so building the body doesn't reallocate repeatedly. The benchmark itself isn't unit-tested. The ordering correctness for big lists, radix-sorted texts and integer ranks belongs in the model tests. Those should check that every column's sort agrees with the text and value comparison on a few thousand rows, including repeats and non-ASCII bytes.